Widgets throughout the UI each build a vertical layout with zero margins and a chosen spacing, and they all repeat the same three lines to do it. That boilerplate is noisy and easy to get slightly wrong. The wanted outcome is one shared way to set up a margin-free vertical column, used everywhere, including the table-selection dialog's tile list.

In SelectTableDialog::show, the list widget gets a QVBoxLayout with zero contents margins and 8px spacing, and each table tile is added to it. The same construct-then-zero-margins-then-spacing sequence shows up in the pull-to-refresh widget, AppDialog, the receipt and bill dialogs, the pickers, the PIN screen and other places. I want one helper, bareColumn, in shared/widgets/boxes.h. It takes the parent widget and a spacing, builds the layout on that parent, and returns it. Here I call it with spacing 8, include the header, and keep the returned pointer as tiles, because the loop still adds tiles to it.

One case needs care. On the PIN screen the outer layout never sets a spacing, so it is called with no spacing argument. I should check that the default leaves the style's spacing alone rather than forcing zero. A test should pin down that a layout made by the helper has zero margins on all four sides, the spacing that was passed in, and is the layout installed on its parent.